ModelBank only lets callers look a model up read-only, so code that holds a non-const bank cannot get a modifiable model by name. Callers need a mutable lookup with the same case-insensitive matching. The ASCII case helpers have also moved to the base library.

Right now findModel exists only as a const member. It lowercases the name with toLowerAscii, searches the models map and returns a const Model3DS pointer, or nullptr when nothing matches. A caller that wants to adjust a loaded model would have to cast away const, and that is fragile. I'll add a non-const overload with the identical body. I considered having one overload call the other through a const_cast, but the body is two lines, so duplicating it is clearer and adds no risk. The non-const overload returns a pointer into the map, and that pointer probably becomes invalid if loadModel inserts later, depending on the container type, which still needs a look.

The case helpers now live under base, so the include changes to base/AsciiCase.h. Any other users of the old glgui path probably need the same update. A test should check that the non-const lookup ignores case, returns nullptr for an unknown name, and returns the same object the const lookup finds.